The template tag texts, such as #随机篇链接# and #随机篇标题#, and the "澜川：" message title are typed out by hand in several files: the tag buttons, the page expander, the random-count check and the message boxes. A typo in any one copy would quietly break tag matching. They should come from one place.

In this file, askRandomCount counts the random link and random title tags in the page template with inline "_gbk" literals. It then asks the user when the two counts differ. The expander that replaces those tags spells the same strings on its own, so does the window table that labels the buttons, and the buttons use the UTF-8 form of each text. If the check's copy or the expander's copy drifts, the count check and the real replacement disagree. I'll keep each tag once in a shared header that offers both the GBK bytes and the UTF-8 text. That is better than adding yet another local constant, as the settings code already does with GbkConstant, because then every file still keeps its own copy.

Here only the two countOccurrences calls change, plus the include. The question text also names the tags inside a longer sentence, and I'll leave that as it is. The other files switch over as well: the chain and random replacements, the counter, time, keyword and description tags, the button captions, the stored-as-bytes marker and the brand title. A test should pin that the GBK and UTF-8 forms of each tag are the same text, and that a template with unequal counts still triggers the question.